Seeking to a frame index at or beyond the clip's stated frame count aims the search past the end of the stream. The seek then starts from a position the container cannot satisfy. Seeking past the end should instead begin from the last frame the clip declares, so it lands on real data.

Today SeekFrame aims at index minus a growing back-off, clamped at zero. When the index is past the end, the first attempts target timestamps beyond the stream, and FrameTimestamp and FlushVideo get positions that match no frame. The retries only walk back by `back`, so they may never reach real data before kSeekTries runs out. The fix is to clamp the starting point to FrameCount - 1 when FrameCount is positive and keep the raw index otherwise, since an unknown count gives nothing to clamp to. I clamp the base of the back-off rather than each aim, so later attempts still step back from the last frame.

The target index itself probably still matters after the seek, for decoding forward to the requested frame. I only change where the search starts. Whatever the rest of the function does with `index` after the seek still needs a look. A test should seek to FrameCount and to well beyond it, and expect the same result as seeking to the last frame. It should also check that a clip with FrameCount of zero behaves as before.